When a window straddles two monitors on X11, each monitor's part of a frame is put to the screen on its own, so one window costs several round trips per frame. The parts of one window should go out together, costing a single round trip. A part must never be lost, though. If the rest of the window never arrives, for example because the handle is released in the drawing callback between parts, the held part should still reach the screen at the next point where the library checks a window.

Today every presenter sends its put as soon as its monitor's part is drawn, so a window split across the left and right monitors pays for two sends. I plan to let a presenter park its put on the connection, in a list of presenters whose put waits for the next one, and flush them together. The open question is what flushes a parked put when no later part comes. If the drawing callback releases the handle after the first part, the frame is abandoned and Show reports ORVD_E_NOT_READY. Nothing else on that frame will send the left part, and it would sit unsent indefinitely.

I could flush at the end of Show. But the point is to batch across parts, and I would rather not tie the flush to one call path. X11Backend::IsWindow already takes the connection lock and syncs, and probably every later call that touches a window goes through it. So flushing any pending puts there, under an X11ErrorTrap in case a target window has died, gives a natural deadline. The connection header needs a forward declaration of X11Presenter for the list. The presenter side, and the release path that removes a destroyed presenter from the list, still need a look.

The test pins down the exact sequence. It sets up two 512-wide monitors and a window at x 400 spanning the boundary. It retries Show while the layout rebuilds, then clears the window to white. Next it registers a callback that releases the handle on its second call. Show must return ORVD_E_NOT_READY after two calls, and the left pixel must still be white, proving the put waited. Creating another handle must then make the left pixel match the expected frame. The right pixel, which is on the second monitor, must stay white.